When the settings file cannot be written, the main window gives no sign of it, and the user only finds out later that their choices were lost. The window should say so plainly, and the notice should go away once saving works again. This needs a test that drives a real store that is failing to save.

Today ShellFixture always builds its AppSettings on the in-memory `defaults`, so every test of the main window uses settings that can always be saved. To check that the window shows a notice when saving fails, and hides it once saving works again, a test has to give the panes a file-backed store that cannot write. One way to get that is to put a plain file where the settings folder should be. I could subclass the fixture or swap the settings member afterwards, but AppSettings holds a reference to its store that is fixed at construction, so the store has to be chosen before that member is built.

I'll add an optional `Defaults* store` argument to the constructor, defaulting to nullptr, and keep it in a `settingsStore` member. `settings` then binds to `*settingsStore` when one is given and to `defaults` otherwise. Members are initialised in declaration order, so `settingsStore` has to be declared before `settings` for this to work. The bluetooth platform should still use `defaults`. Existing callers keep their behaviour because the argument is optional.

The new test should check three things. The notice is visible at first. Its text says the settings cannot be saved and will be lost on close. After the blocking file is removed and a setting is written, the notice disappears. The other window tests probably need their own SettingsBridge now, because the window refers to it.